The table interface still passes box texts to Inform and Ask as built strings. That makes the engine assemble every message even for the silent simulator table. Boxes should receive the same lazily assembled table text that text controls get, and the simulator should still answer the first-round bidding question correctly.

SimTable::Ask currently recognises the first round's question by checking whether the text ends with " Tu la prends cette carte?". When it matches, it answers from HumanTakesTurnedCard. Every other question gets AnswerYes. Once Ask takes a TableText, the simulator would have to call str() just to run that check, and that would bring back the very cost the lazy text exists to avoid. The spot argument already tells the questions apart. The only box asked at BoxSpot::Bidding is the first round's question, so I can branch on the spot, drop the string constant and EndsWith, and ignore the text.

This depends on the engine asking at BoxSpot::Bidding for that question alone, which I still need to confirm. The replay question must not use that spot. Alongside this, the declarations in SimTable, Table and the recording test table all change to the new signatures, and the recording table calls str() where it logs. A simulator test should confirm that the bidding-spot question follows the bid policy and that the replay question still gets "Oui".